Office documents (Word, Excel, PowerPoint and the like) cannot be printed through the service today. A phone that relays one to a kiosk is refused as an unaccepted kind, and a kiosk has no way to ask the server to turn one into a PDF. The service should convert office documents to PDF with LibreOffice whenever it is installed and conversion has not been turned off. Each process should report at startup whether conversion is on. Leftover files from earlier runs should be cleaned up, including when several processes share one data folder on PostgreSQL.

Right now `Service::start` opens the stores and builds the relay, dashboard, release and owner routes, and nothing in it knows about office conversion. The relay's upload path refuses anything that is not a PDF or an image. The dashboard also has no conversion endpoint. The routes are getting `useConverter` setters and an `OfficeUpload` helper, so the service has to own the converter, hand a pointer to both route objects, and keep it alive as long as they are.

I'll add a `converter` member to `Service::Impl`, a `unique_ptr<convert::OfficeConverter>`, placed before `relay` and `dashboard` in the struct. Members are destroyed in reverse order, so the routes that hold a raw pointer to the converter go away first. The startup work goes in a free function beside `openStores`, called after the owner routes exist. A null pointer means conversion is off. The routes already answer 503 with the "unavailable" text in that case, so I don't need a separate flag.

The work folder needs care. On PostgreSQL, several service processes can share one data folder, so each one converts under `dataDir/convert/<pid>`. At startup I delete the `uploads` subfolder of my own pid folder, since a reused pid could inherit stale files. I also sweep sibling folders whose names are all digits, shorter than 10 characters, and whose pid `kill(pid, 0)` reports as ESRCH. Checking ESRCH, rather than any failure, matters: EPERM means the process exists under another user, and its folder must stay. The length cap keeps `stol` from overflowing and rules out names that cannot be pids. A missing `convert` folder is fine, because iterating with an `error_code` just yields nothing.

The converter starts only if `options.convertProcesses > 0` and `convert::findOffice()` finds an install. Operators need to know why conversion is on or off, so I log one JSON `converter` event with the process count (0 when not started), the office path, and whether the converter reports itself network-isolated. I still call `useConverter` with a null pointer when conversion is off, so the routes get the uploads folder either way and their state stays consistent.

Tests should pin down a few things. A server started with `--convert-processes 0` spawns no LibreOffice processes, and the test harness should pass that flag by default so other tests don't pay for office startup. A pid folder left by a dead process is removed at startup, while the live process's own folder survives. If conversion tests run with LibreOffice present, processes named in the command line should appear while the server runs and be gone after SIGTERM.